The resource walk test and the resource view test each build the same very large icon group tree by hand. The only difference between them is the order in which the members are listed. Keep one shared definition of that fixture so the two tests cannot drift apart, and keep both orders covered.

Right now largeGroupFindsItsMembersInOnePass builds its own tree: 65,000 icon IDs starting at 1, a 1×1 DIB, and 0xFFFF group members listed highest ID first, all passed to iconTree. The view test largeGroupShowsItsFirstImages has a near copy of this that lists members in ascending order. If someone changes the sizes or the member layout in one test, the other silently stops testing the same case.

I'll move the construction into the shared resourcetest helpers, next to imageWithResources, as a single builder that takes a flag for member order. I'll also add named constants for the icon and member counts. The walk test still needs `icons` and `members` for its assertions, so it reads them from those constants. Both tests must build exactly what they built before. The walk test passes highest-first, the view test passes ascending, and members above 65,000 still name no icon.